Two picture-button behaviours need to be fixed and covered by tests. The bitmap state button does not reliably repaint when a press trigger fires, whether the trigger is the bare "IsPressed" or "IsPressed=true". It also does not repaint when one of its bitmaps, such as the pressed-state bitmap, is resized. Focus and mouse-over triggers should not cause a repaint. Tool buttons, both the bitmap and the path kind, should not take focus and should put their glyph on top by default. When saved to text, they should leave out those defaults so they read back unchanged. Plain bitmap buttons keep their current defaults.

The state button draws the bitmap for its current state. Nothing should be repainted unless the visible state changes or one of its bitmaps changes. Pressing is the only trigger that changes which bitmap is shown, so IsPressed, with or without "=true", must invalidate. IsFocused and IsMouseOver should leave the update rects empty to avoid needless redraws. The handler probably compares the trigger name exactly, which would miss the "=true" form. To be safe I'll match on the name before any "=" rather than special-casing the literal string. Bitmap edits such as BitmapDown()->SetSize also need an on-change hook that invalidates the button, because otherwise the stale image stays on screen.

For tool buttons, CanFocused false and a layout of sgGlyphTop must be their own defaults, set in the constructor. It is not enough to set them at creation sites. This matters for streaming: if the defaults are only assigned, the streamer compares against the base class default and writes "BitmapLayout" and "CanFocused" out for every tool button. So the stored-default check for those properties has to know about each class's own value. TsgToolPathButton needs the same default for PathLayout. The plain TsgBitmapButton must stay focusable with sgGlyphLeft, which a test should confirm so the change does not leak into the base class.

The tests should pin down several things. The repaint row table needs to cover all four triggers, and the bitmap-resize case must invalidate. The focus and layout defaults should be checked on all three button kinds. Finally, the text saved by SaveObjectToTextStream for a tool button should contain neither property name. Clearing UpdateRects before each row keeps the rows independent.